When the store worker is asked to open a stream it cannot open, for example because the snapshot file is gone or is changing under its fingerprint, it sends no listing back. Frames in the window that are waiting on that listing are never rendered and stay held back until the next save. Instead, a failed open should still answer with an empty listing so that waiting frames render right away.

Today the worker's handling of OpenStreamJob probably replies with a ListedReply only once the stream has actually opened. On failure it probably skips the reply or just reports an error. The window side treats the listing as the signal that it may render the frames it has queued for that stream, so a failed open leaves them parked until another save triggers a new open. I want the failure path to still emit a ListedReply, with no keys, before moving on. That way the caller's wait for "the listing" is always satisfied, whether the open succeeded or not. Adding a separate failure reply type is another option, but it would mean teaching every caller a new case. An empty listing already means "nothing cached, render it all," which is exactly the right behaviour here.

The test should send an open for a nonexistent snapshot and then a good open for a stream that has one raw frame at {3, 24}. It collects every ListedReply until an OpenedReply arrives and asserts the listings are exactly an empty one followed by the one holding {3, 24}. This pins down that the failed open answers first and answers with nothing, and that the worker still processes the next job normally. I still need to check that the failure path doesn't also send an OpenedReply, since the loop breaks on the first one.